The comment on NestedCall says each nesting level is counted against the interpreter's recursion limit like a Python frame. That is wrong from Python 3.12 on, where C calls are counted separately against a built-in limit rather than sys.getrecursionlimit(). The comment should describe the real behaviour for each version.

NestedCall wraps one level of nesting of the module's method bodies. Its comment claims the level is counted against the recursion limit as a Python frame would be, unless `counted` is false because the interpreter already counted the call. It is also refused with RecursionError when the thread's C stack is nearly exhausted. The counting goes through Py_EnterRecursiveCall. Up to 3.11 that shares one counter and one limit with Python frames. From 3.12 the interpreter keeps C calls on their own count, against a limit fixed by the interpreter's build, so raising sys.getrecursionlimit() no longer affects it. Someone reading the current comment would expect the wrong limit to apply.

I only reword the comment and leave the code as it is. I name Py_EnterRecursiveCall so the reader can look up the semantics, and I state the split at 3.11 and 3.12. The C-stack check still applies whatever the count allows, which covers a raised limit or a thread with a small stack. Since behaviour is unchanged, no new test is needed. Existing recursion tests that assume sys.getrecursionlimit() governs this count on 3.12 and later probably deserve a look.